The "N rows written to FILE" confirmation currently goes to standard output, mixed in with whatever else a command prints there. Writing a table to standard output therefore gets corrupted by this line. Confirmations belong on standard error, and quiet runs should stay quiet unless something fails.

In this finish function, after writeTable succeeds, the code prints "summary.added rows written to target" on c.out. It then prints the summary text on c.err unconditionally. The other finish paths and the keywords and KeData commands follow the same pattern, while convert prints the same confirmation on c.out but prints no summary. Now that -o can be "-" for standard output and JSON Lines is a format, the stdout confirmation would be appended to the data. I'm routing both messages through shared helpers, reportWritten and reportSummary, which write to c.err. They probably consult the current OutputSession so that --quiet can suppress the confirmation.

The summary still has to remain the last line for scripts. So I pass a failure flag, status != 0, and reportSummary can still show the summary under --quiet when nothing was written. This matches the failure conditions used elsewhere.

Tests should check two things. With -o -, stdout must contain only table data. The summary must still reach stderr on failure even in quiet mode.